Points from earlier runs, read back from the history file, now appear in the time plots, but nothing sets them apart from the live run. The power and additional graphs should visibly mark that stretch of time with a shaded, labelled band, so operators don't mistake old data for the current measurement.

Today the graph class holds a line, a marker tracer and a readout text item, and has no way to mark a range of the time axis. The plot panel draws the live or held view and rescales, so history points that the document holds ahead of the live points look just like the rest. I want a header API that takes from, to and a label and treats from >= to as "no band". That keeps the panel simple: it can compute the span from the document's earlier-point count and pass zeros when there are none. It also needs getters so tests can read the band back without digging into QCustomPlot items.

The band is a rectangle item plus a text label. It sits on the background layer behind the line, uses plot coordinates in x and axis-rect ratio in y so it fills the full height, and is clipped to the axis rect. The label is anchored to the rectangle's left edge. Because the panel probably calls the setter on every time-area update, the setter should return early when nothing changed, so it doesn't mark the plot dirty and replot for no reason. A test should pin down that an empty or inverted span hides the band, that from and to read back as set, and that repeating the same call changes nothing.